The "code does not exist" messages for event, job and technician begin with a stray space (" Código de evento inexistente" and the others). This is visible in the entry editor and in the report dialogs. Nearby messages such as "Fecha incorrecta" have no leading space. These three should match them and read "Código de … inexistente" everywhere they appear.

In the entry editor, EventoExit, TrabajoExit and TecnicoExit fill in the name next to the code. When a non-empty code matches nothing, they call ERROR with a literal that starts with a space. The report helpers COMPRUEBAEVENTO, COMPRUEBATRABAJO and COMPRUEBATECNICO return the same three texts with the same leading space, so the dialogs show them that way too. The space is part of the string. Nothing else looks to depend on it, so I will drop it from the literals. Trimming at display time inside ERROR would be the wrong fix, because it would hide the problem and could change other messages.

Every copy has to change together, or the editor and the reports will disagree. That means the editor, the report helpers, the comments in the header that quote the texts, and the tests that expect the exact strings. Those tests are the field-check table for the general report, the general dialog's answers, and the weekly dialog's technician message. They should assert the exact new text with no leading space. I also want to search the project for any other copy of the old spaced text.